The list of file references here is written out by hand: the applet's background image and audio, then five fields per menu item. It has to be kept in step with the model's own notion of which fields are files. The model is moving to describing its fields in one place. This list should follow that description so it cannot drift from the support-file list order.

Today ModelReferences starts with &model.BackImage and &model.Audio. It then walks model.NumberMenus(false) and pushes NormalImage, OverImage, ClickImage, OverAudio and ClickAudio for each item. That duplicates knowledge the model is gaining through its field tables, where copying and storing now go through kItemFields and friends. A new file field would be missed here, and this list would fall out of line with the support-file list it is indexed against.

I will ask the model to enumerate its file references through ForEachFileReference and collect the string pointers, ignoring the second argument, probably the web folder. The risk is ordering. The applet fields must come first, then items in the same walk as the support-file list. I need to confirm the model's visit order matches exactly, including for nested sub-menus.

NamesExistingFile looks unused once this goes. I will still check for remaining callers before dropping it.

A test should build a model with nested menus and some empty file fields. It should then check that the references line up one-to-one with the support-file list entries.